Every profile write rewrites the whole settings file right away. A change that sets many keys, such as saving all the settings or column widths, writes the file once per key. Callers should be able to group a series of writes so the file is written only once, and still learn whether that single write failed.

At the moment, Save rewrites every line of lines_ through CAtomicFile on each WriteProfileString or WriteProfileInt. It is const, and its comment says mutex_ must be held. A settings save that sets dozens of keys therefore does dozens of atomic file replacements. I'll add a batch depth counter and a dirty_ flag, both guarded by mutex_. While the depth is above zero, Save only marks the store dirty and returns true. EndBatch lowers the depth and, if dirty_ is set, calls Save, which writes the file. That way every existing write path stays as it is. Save loses its const. The header also gets a scope guard, CProfileBatch, whose destructor ignores the result. Callers that need the result call EndBatch themselves.

There are edge cases. A failed write leaves dirty_ set, so a later EndBatch tries again. An EndBatch without a matching BeginBatch must not take the depth below zero. An inner EndBatch in a nested batch should not write anything, so Save has to check the depth after the decrement. Tests should check three things. Writes made inside a batch must not touch the disk until the outermost EndBatch. The values must be readable from memory during the batch. EndBatch must return false when the file cannot be written.